The door-crush rules are tested in the level tests as a table of two cases, apart from the player and monster tests that already exercise closing doors. The player tests should cover the case where the player and the monster stand in the same closing door. Only the player should be crushed, both crush sounds should play, and the monster should stay. The tutorial view test should check only the wall drawn ahead, not a second picture after a turn.

Right now the player test for a door closing mid-step places only the player. It checks that the game is lost and that the cell becomes 9, but says nothing about sound or the monster. The level test that put the monster in door (2;1) and toggled door 10 for two player positions is being folded away. So the "player crushed, monster spared" half needs a home. The natural place is this step test: the player walks from (3;1) with W toward (4;1), and I set the monster on (4;1) before toggling door 8. I then expect GameLost, cell 9, VoiceDoorCrush and DoorCrush both playing, and `isPresent()` still true on the monster. The other half, the monster knocked out, probably fits the monster respawn test, which can assert DoorCrush without the voice line. That keeps the voice sound tied to the player's death alone. A comment on the test should state which of the two is crushed, because the setup alone doesn't make it obvious.

The tutorial test renders the view ahead, counts lit pixels, then presses D, settles, renders again, and requires more than 5000 changed samples. I drop the turn half and rename the test to say what it still checks: the wall ahead is lit. That leaves only one picture to render, which matters under the software renderer the test already guards against in sanitizer builds. Turning is probably covered more cheaply elsewhere, though that still needs a look.